The receipt benchmark still assembles its bytes by hand: raw escape sequences for init, alignment, feed and cut, and every column line padded as text and then converted to CP950 again. The printing code is moving to a shared ESC/POS writer, so the benchmark no longer measures the path real receipts take. It should build the same receipt (header, item columns, total, QR code, feed and cut) through that shared path, with each name converted only once, so the callgrind numbers reflect production.

Right now `buildReceipt` starts from `InitCmd()`, then appends `\x1B\x61\x01` and `\x1B\x61\x00` itself for centring and left alignment. Each item line goes through `AlignLeft`/`AlignRight` on `QString` and the joined string goes through `toCp950` again. `AlignLeft` already converts internally, so every name is converted more than once per line. The tail is `QRCodeCmd`, a literal `\x1B\x64\x04` and `CutCmd(1, 0)`. None of this is what the slip printer and the passthrough QR path now use. Those now go through `EscPosWriter` and the byte-level `appendField`, so the benchmark times code production no longer runs.

I want the benchmark to drive the writer over a `QByteArray` with the `paper80()` profile. It should call `init`, `align(Centre)`, `line` for the header, `align(Left)`, and build each row as a column line. Widths stay 24/5/10 for items and 29/10 for the total, and qty and amount go in as integers, not `QString::number`. The QR payload is converted to CP950 once and passed as raw bytes. The ending is `feed(4)` and a partial cut. I keep the existing `out.reserve(4096)` and construct the writer over `out` afterward, so the reservation still helps, and `out` is returned after the writer has appended to it. I could instead keep calling the text `AlignLeft`/`AlignRight`, since they still exist, but that would keep measuring the convert-pad-convert path this work is meant to remove.

A test should probably check that the receipt bytes are the same as the old hand-built output. That covers the header and total lines, the `\r\n` line endings, the alignment sequences, the QR block, the `ESC d 4` feed and a cut matching `CutCmd(1, 0)`. Names that would overflow 24 bytes need a check too, since they must be cut on a CP950 character boundary.